The service only stops on SIGINT or SIGTERM, and a stop is not noticed during a long cycle or wait, so shutdown can hang and the databases may not be closed. SIGHUP should also stop it, at the next wait or yield, with status 0 and the databases closed. Two starts in the same shop must not both run, even with different TMPDIRs.

Today the program's yield only calls QCoreApplication::processEvents(). A signal or a confirmed close is probably noticed only when control returns to the top-level event loop, so a cycle waiting for a file can keep running long after the stop. I want the yield to check for a stop after it has run the messages and throw ProcessoEncerrado when one was asked. Every long wait and copy already yields, so the stop also takes effect in the middle of a cycle. Checking only from the 30-second timer would not achieve that. To do this, LacoMensagensQt needs a reference to FimProcesso. Members are initialised in declaration order, so `fim` must now be declared before `laco`. `fim` also has to listen for SIGHUP as well as SIGINT and SIGTERM.

I also need a single place that serves after start-up and returns the exit status. That status is 0 for a signal or a close, and non-zero for an error nothing caught. The window and headless runners then close the databases before returning. The single-instance check moves from answering another instance to taking a lock of the shop in the working folder. Because the lock belongs to the shop, a different TMPDIR no longer lets a second start through. I still need to check how the window's restore request fits with this. Tests should pin down that a stop during a wait ends the wait at that exact yield with status 0. They should also cover a second start in the same shop with its own TMPDIR ending with status 1, SIGHUP leaving no .ldb files, and an uncaught error producing its log line and a non-zero status.